A plugin that answers a platform message from a worker thread can do so after the engine has already been torn down. Today the messenger dies with the engine, so that late answer reaches freed memory. The Flutter client wrapper also expects FlutterDesktopMessengerAddRef, Release, IsAvailable, Lock and Unlock, and these are missing. The messenger should outlive the engine for as long as someone holds a reference, and late answers should be dropped quietly. A handler should be able to drop a message without replying. The per-frame stall timeout should be settable before listening starts.

Right now the engine embeds its FlutterDesktopMessenger as a member, `messenger_{this}`, and `messenger()` hands out its address. Every C entry point goes straight through `messenger->core`. `postResponse` is meant to be callable from any thread, and the task it posts holds a `weak_from_this`, so a task that runs late is harmless. The call itself is not. When FlutterDesktopMessengerSendResponse runs on a worker after the engine is gone, it dereferences a messenger that went away with the engine, and nothing in the present code prevents that.

The messenger therefore needs its own lifetime. The C API deals in raw pointers and the Flutter wrapper counts references through AddRef and Release, so I am making the messenger a heap object with an intrusive atomic count that starts at one. That first reference belongs to the engine. A `shared_ptr` would not fit, because there is nowhere in the C handle to keep it. Because `messenger_` becomes an owning raw pointer, I delete copying of EngineCore. At shutdown, after the registrar destruction handler has run and the handlers are cleared, the engine locks the messenger, sets `core` to null, releases its reference and only then resets the server. Taking the lock means shutdown waits for any answer that is being posted at that moment. Every later answer finds `core` null and is dropped.

The mutex is recursive because the wrapper calls FlutterDesktopMessengerLock and then calls entry points that lock again, such as SendResponse or IsAvailable. I write `core` only on the platform thread and only under the lock. On that thread, Send, SendWithReply and SetCallback can read it without locking and just return early when it is null. Code on other threads has to hold the lock.

Some handlers want to forget a message without answering it. An empty reply would not work, because the client reads it as "not implemented". I am changing the answer to an optional. An absent answer still removes the entry from `responses_` in `deliverResponse`, but no reply is written. That path gets its own C entry point, which follows the same lock-and-check rule as SendResponse. One trap comes with the optional: the unknown-channel path currently passes `{}`, and with an optional parameter that would become nullopt. It has to pass an explicit empty vector so the client still receives its "not implemented" reply.

For the stall timeout, `setFrameTimeout` rejects a non-positive value with EINVAL. It returns ESHUTDOWN after shutdown and EBUSY once a server exists, which keeps the setting fixed for the life of a listener. The value is stored in `frameTimeout_` and passed into `MessengerServer::listen`, and the default is `MessengerServer::kDefaultFrameTimeout`. The session code has to carry the timeout and arm a stall timer. The C entry point that exposes the setting also needs a declaration in the public header, which still needs a look.

Several things need tests. A reference taken with AddRef must keep the messenger valid after the engine shuts down. IsAvailable must then report false, and SendResponse or a discard from another thread must do nothing and not crash. Discarding an answer must leave the client without a reply while the pending entry is still cleared. An unknown channel must still get an empty reply. The frame-timeout setter needs a test for each error code, and a test that it takes effect when listen is called afterwards. A test where a worker answers while shutdown runs would exercise the lock.